In the SDL display source, the small helpers used only inside that file carry the same SDLDPY prefix as the public display functions. Reading the code, you cannot tell which names belong to the interface and which are internal. The header has a similar problem: its "around the window" declarations are lumped together without saying which source file holds each one. The keyboard header also pulls in the whole display header when it does not need it. I want the prefix reserved for the public interface, the header grouped by the file that holds each group, and the keyboard header able to stand on its own.

The display source has two kinds of function under one prefix. The public calls are SDLDPYFree, SDLDPYSetMode, SDLDPYShow, SDLDPYShowDirect, SDLDPYShowCopy, SDLDPYSetFullScreen and SDLDPYProblem. Next to them sits a set of helpers that nothing outside uses: SDLDPYForgetLent drops the lent surface, SDLDPYReady checks the display, and SDLDPYFinish counts the frame and flips or updates the screen. The rest are SDLDPYScreenIsXRGB, SDLDPYShowEnlarged, SDLDPYQuietMode, SDLDPYDirectOK, SDLDPYLockForCopy, SDLDPYDriverAsked, SDLDPYFallback and SDLDPYStartMode. They are probably in the file's unnamed namespace, and I'll confirm that. Under the shared prefix they look like API, and a grep of the header can't settle it quickly.

I'll give the helpers plain, descriptive names: forgetLent, ready, finishShow, screenIsXRGB, showEnlarged, quietMode, directOK, lockForCopy, driverAsked and startMode. I considered simply declaring them in the header instead. That would widen the interface for no caller, so dropping the prefix is better. Two short names would say too little on their own. SDLDPYFinish becomes finishShow rather than a bare "finish", because it is the last step of every show path. SDLDPYFallback becomes invisibleFallback, because what it reports is the offscreen or dummy driver that SDL picked without being asked. SDLDPYProblem's message relies on exactly that meaning. Behaviour stays identical. The default arguments on finishShow stay, so the blitting path can still call it with none while showEnlarged passes the picture's rectangle. The retry loop in startMode keeps its 100 to 800 ms doubling.

Some names inside the file keep the prefix on purpose because they belong to the interface or are shared across files: SDLDPYError, SDLDPYEnlarge, SDLDPYFitScale and SDLDPYDropUserScaling, all declared in the header. SDLDPYSetIcon and SDLDPYQuietBegin also stay prefixed. I still need to check where they are declared, since they are probably shared with another platform file. In startMode a local const char* named display already exists. The rename introduces no new shadowing there, but the bare ready and startMode must not collide with anything else at file scope, so I'll check.

The header gets reorganised to match. The display itself is in sdldpy.cpp, and the browser frame goes through webshow.cpp. The window-size group, with SDLDPYWindowScale, SDLDPYChooseScaling, SDLDPYDropUserScaling and SDLDPYFitScale, comes from sdlwindow.cpp. SDLDPYDesktopSize and SDLDPYWatchDisplay come from sdlx11.cpp. Fullscreen presentation stays with sdldpy.cpp. SDLDPYFitScale and SDLDPYDesktopSize move up into the window group. The section comment gains a line saying that a lost display ends the show and that each group names its file.

The keyboard header includes the display header, but probably needs only fixed-width integers for its struct. I'll switch it to cstdint. Three source files were getting the display declarations only through that include, so each now includes the display header itself. Any other file that relied on the same path will fail to compile, and I'll find it by building.

The build is the main test. Every show path has to keep linking and calling the same code: plain blit, direct copy, row copy, enlarged fullscreen, and the driver-fallback retry. A quick run under the dummy driver should still print the invisible-driver problem line. Apart from the keyboard header and the display header, nothing should change in the other files except the added includes.